When several Quillon mice are connected, each one runs its lighting on its own, so their effects drift apart instead of moving together. The device page also gives no live view of what the LEDs are showing. We want the mice's lighting to run in step, and the mouse page to show the current LED colours over the mouse picture. The preview should only be computed while someone can actually see it. If the window is hidden to the tray, minimised, or showing another page or tab, the idle tool should not keep waking up to draw frames nobody sees.

Today the main window builds a power item, an entry and a page for each device in OnDeviceCreated through CreateDevicePage. Its thread slots are stopped in the destructor and in Shutdown before m_discovery is reset, and that reset is what tears the devices down. Nothing coordinates lighting across mice. The page has no notion of LED positions. The window's own show, hide and state-change handling only deals with activation and pointer tracking, so it has no way to turn a preview on or off.

The shared lighting needs one owner that outlives every mouse's participation. The main window is the natural place. I give it a CLightSync held by unique_ptr and declared ahead of m_dispatcher and m_discovery, so it is destroyed after them. I start it in OnWindowInit and hand its stop to m_slots on slot 8: the start callback is empty because the sync has already been started, and the stop callback calls Stop and returns true. Whenever OnDeviceCreated sees a CQuillonMouseDevice, it adds the mouse to the sync and remembers it. Before the devices go, the mice have to leave the sync. In both the destructor and Shutdown I remove every remembered mouse after m_slots.StopAll has stopped the sync thread and before m_discovery.reset destroys the devices. Doing it in that order means the sync never touches a dead mouse and never runs while mice are being removed from its list.

For the preview I could let every mouse compute frames all the time and only skip painting. That still wakes the light thread for nothing when the window sits in the tray. Instead each mouse is told whether its preview is wanted. It is wanted only when the window is shown to the user and that mouse's page reports its light panel as visible. The page's check already requires the panel to be visible and the window not minimised. A single public recompute function applies this rule. I call it from showEvent, from changeEvent on WindowStateChange (which catches minimise and restore), from the device switch's currentChanged, from each page's settings-tabs currentChanged, and after a device is created. In hideEvent I don't trust the visibility state at that moment. I switch every preview off directly.

In CreateDevicePage, the page binds its light panel and gives it the LED positions. Only when that succeeds does the entry get its page to paint frames on, and only then do I hook the settings tabs. Pages without a light panel therefore never ask for a preview. Non-mouse devices are skipped by the dynamic_cast both in the sync registration and in the preview loop.

The header has to change as well. It needs the CLightSync include, a forward declaration of CQuillonMouseDevice, the new event overrides, an accessor for the sync, and the vector of synced mice. Elsewhere, the mouse's constructor takes a light clock and stops its light thread first in its destructor, and the entry becomes the mouse's owner so it receives light frames. It is probably worth a look whether the page's visibility check gives the right answer at the moment currentChanged fires.

A test should pin down several things. Hiding the window turns every mouse's preview off, and showing it turns back on only the mouse whose light page is current. Minimising and restoring toggles the preview, and so do switching devices or settings tabs. A non-mouse device is never registered or asked for a preview. On Shutdown and on destruction, every mouse is removed from the sync after the slots stop and before discovery is reset.